Every sound is decoded in full the moment its buffer is created, so startup pays the cost and memory use grows for sounds that may never play. Pictures already have a matching problem being addressed. Sounds should be decoded lazily: the WAV bytes are read and decoded only when a sound is first played or its length is asked for. A channel out of range should still be rejected at creation. A sound whose bytes turn out not to decode should simply stay silent rather than fail later.

Right now SoundBuffer is built around a Mix_Chunk that is already decoded. SoundDevice::CreateBuffer reads the WAV bytes with Mix_LoadWAV_RW immediately and returns null when that fails. The destructor stops the channel if the buffer owns it, then calls Mix_FreeChunk unconditionally. OwnsChannel and Length both assume a chunk is present. Length does guard against null, but it has no way to create one. I want a second constructor that takes a decoder callable. The chunk then stays null until first use, and I keep the existing constructor for callers that want eager loading.

I'll put the lazy step in one place, a Realize() helper. If there is no chunk yet and a decoder is present, it moves the decoder into a local, clears the member, calls the decoder, and reports whether a chunk now exists. Because the decoder is cleared, a decode that fails is never retried, so a bad sound stays silent instead of re-reading bytes every time it is played. Length is const, so chunk_ and decode_ become mutable. Start calls Realize first and drops to Idle when it fails, the same way it handles a failed Mix_PlayChannel. The destructor and OwnsChannel must check for a null chunk, because a buffer that was never realized has nothing to halt or free, and Mix_GetChunk on a channel should never be compared against null.

On the device side, I'll pull the WAV loading out into a Decode helper. CreateDeferredBuffer checks the channel range and that the reader is non-empty, then wraps the reader in a decoder. Tests should cover these cases: destroying a buffer that was never played frees nothing; a failing decoder runs only once and leaves the buffer Idle; Length triggers decoding; and the eager path behaves as before.